After a print run there is no way to keep a record of how it went, entry by entry, beyond what the Error Log shows on screen. Users who print long lists want to save a report of the last run to a file that they can read or process later. It should be reachable from the Error Log tab and from the File menu. It should stay unavailable until a run has finished, so that it never offers an empty report. The report is one JSON object per line.

Right now buildLayout puts the Error Log tab together as a plain text edit in logColumn, and buildMenus fills the File menu with Page Setup, Print Preview, Print All, then a separator and Exit. Nothing in this file gives the user a way to take away what a run produced. The record of a run will live in a separate source file, along with the journal and the question about continuing a stopped run. That file needs two widgets built here: a button and a menu action that both call saveRunReport. finishRunRecord enables them once a summary exists.

The button goes under the error log, in its own QHBoxLayout with a stretch ahead of it so it sits at the right. It gets an object name and an accessible name, as the other controls have. The menu action goes after Print All, before the separator, using the same action() helper. Both start disabled. That covers the case where saveRunReport is called with no run done yet, though it also returns early when lastRunReport_ is empty. connectHandlers gains a call to connectRunReportHandlers, kept next to the other per-area connect functions. That function lives in the new file, so this file only needs the runjournal.h and runreport.h includes and the call.

A test should check that both controls exist by object name and start disabled. It should check that both become enabled after a run finishes. It should also check that triggering either one with a chosen path writes the report lines as JSONL, and that a cancelled save dialog writes nothing.